When nothing can actually sound, the player still claims to be playing. If no sound output opens, the output goes away mid-song, or no file in the list opens, the status stays "Play". The engine also keeps trying to load songs from its position timer, and pressing Play on an empty list leaves it in a state where a later Play does not start newly added rows. Measuring song lengths for the total also takes over a deck that is playing. Dead ends should stop playback, show the reason in the status bar until a song opens again, and leave the playing song undisturbed.

Today btnPlay_Click and mnuPlaySelectedItem_Click call DoTransition and then set PlayState to 1 and the status to StatusPlayText, whatever happened. DoTransition calls LoadSongOnDeck, which ignores the result of OpenFile, and then DoTransition calls PlayFile and starts tmrTransition. When a song fails to open, its duration is probably zero, so tmrPosition_Timer soon finds the position past SongEnd minus TransitionTime and starts another transition. Over a list where nothing opens, that repeats on every tick. When the output is lost, the position stops moving, the transition point is never reached, and "Play" stays up forever. With an empty list, the index probably ends up at -1, and the old test confirms that PlayState still becomes 1. The next Play then takes a different branch and never starts the list.

The information is already there, in OpenFile's status. So I want LoadSongOnDeck to return that status, with Deck::OpenNoOutput as the default when there is no deck. DoTransition then hands it to a single judge, canSound, before anything calls PlayFile. A no-output or output-failed status is final straight away. A file that does not open is not: one broken song should still be skipped by the monitor's next tick, as it is now. Stopping at the first bad file would be a regression. Only a full pass with no success is a dead end.

To detect that full pass, I keep a set of locations that have failed since the last good open, and clear it on success. A counter of consecutive failures is the other obvious option. It goes wrong when the list is edited during the pass or when one location appears in several rows. Checking every row's location against the set avoids both problems. Starting the scan at the row after the current one means a pass in progress usually hits an untried row first, so the check costs one lookup per song. With n equal to zero it must not report "all unplayable". The empty list already returns earlier in DoTransition anyway.

Halting means btnStop_Click, stopping tmrTransition, resetting TransitionStep, clearing the set, and recording a flag. tmrPosition_Timer checks that flag and returns before doing anything that could start a transition, so the engine waits for a command. DoTransition clears the flag, because any user command passes through it. The two click handlers have to return early when the flag is set, or when the index is -1 after an empty-list Play, so they do not overwrite the stop with "Play". The monitor also gets a check on the current deck's outputLost and halts with the no-output reason. The reason goes out through a noticeChanged signal, emitted only when the text changes. It clears when a song opens, and the window shows it in place of the web address.

Separately, the total-length calculation calls replaceDeck on CurrentDeck, which silences the song that is playing. I add measuringDeck, which returns a fresh deck from the factory bound to no output, and make replaceDeck private. The window's measuring lambda then uses its own deck and lets it go out of scope.

Tests should cover four things. Each fault (no output, output failed, output lost while playing, all three songs broken) should make the expected number of open attempts, even with ten more ticks at the transition point. PlayState should be 0, the status "Stop", both decks silent and the timer inactive. The signal should fire exactly once with the right text, and once more with an empty string after a successful Play. An empty-list Play should leave "Stop", and a later Play should start rows added afterwards. A single unplayable song among playable ones should keep the list going.